Grid printouts always come out in portrait. A grid with many visible columns runs past the edge of a portrait page, and nothing lets the user ask for landscape. Users should be able to choose landscape orientation for both the print preview and the PDF export.

The header currently offers two entry points, preview and printToPdf, and GridPrintOptions carries the header font, a line of text before the table, and its font, but nothing about page orientation. I'll add a landscape flag to the options, defaulting to false so existing callers keep getting portrait. The flag has to be honoured in both paths. Rather than configuring the printer separately in each, I'll have both set up their QPrinter, including orientation, and then call one shared render function. That keeps layout logic in a single place, so the preview and the PDF cannot drift apart.

I'll expose render publicly, with only a forward declaration of QPrinter in the header. A caller that already has a configured printer can then use it directly. It returns false when the printer cannot be started. The column-fitting and page-break logic probably needs a look so that it uses the printer's page rectangle after orientation is applied, not fixed assumptions. A test should export to PDF with landscape on and check that the page is wider than it is tall. It should also check that the default still produces portrait.